On Windows the operator console garbles Cyrillic. Text is written and read as bytes in one encoding, picked from the locale variables. Those variables are usually unset on Windows, so the program falls back to UTF-8. A Windows console window then shows those bytes through whatever code page it happens to use. Output and typed answers in Russian come out wrong.

A stream attached to a real console window should show and read Unicode correctly whatever the window's code page. Standard streams that are redirected to files or pipes should keep taking bytes in the environment's encoding. That default should be Windows-1251 on Windows when nothing is set.

Today the console keeps three stream pointers, consoleIn, consoleOut and consoleErr, plus a single encoding taken from terminalEncodingFromEnvironment. Every line printed goes through toTerminal, and every line read goes through fromTerminal, using that one encoding. When LC_ALL, LC_CTYPE and LANG are all unset, the encoding falls back to UTF-8 unconditionally. Secret input decides whether to hide the echo by checking whether consoleIn is &std::cin.

There are two problems on Windows. The first is that a console window is not really a byte sink. Its buffer holds Unicode, so the reliable path is a stream buffer that takes UTF-8 and hands the window wide characters. Pushing bytes through the window's code page is not reliable. The second is that stdin, stdout and stderr can each be redirected on its own. A single encoding for all three cannot be right when, say, output goes to a window while errors go to a file.

I will gather the streams into a Console struct that carries a separate encoding for each stream. standardConsole() asks consoleWindowBuffer for each StandardStream in turn. When that returns a buffer, the stream is wrapped in a function-local static istream or ostream and its encoding is set to UTF-8. Otherwise the stream stays on std::cin, std::cout or std::cerr in the environment's byte encoding. The POSIX build of consoleWindowBuffer just returns nullptr, so behaviour there is unchanged.

toTerminal will take the encoding as a parameter, so printLine and printErrorLine each pass their own stream's encoding. fromTerminal will use the input encoding. The no-locale default will come from BYTES_DEFAULT_TO_CP1251, which the POSIX file defines as false. The Windows build will presumably set it true, matching the updated header comment. setConsoleStreams will build a Console with the same encoding for all three streams. resetConsole will rebuild the standard console rather than calling setConsoleStreams with std::cin, std::cout and std::cerr.

One trap concerns readSecretWord. Once input may come through a window stream, comparing against &std::cin no longer tells me whether we are reading the process's own stdin. So I will add a standardInput flag. standardConsole sets it to true and setConsoleStreams sets it to false. That way HiddenInput still wraps real keyboard input whether it arrives through std::cin or through the window buffer.

The statics are built once, so calling resetConsole again reuses the same window streams; I think that is fine. Several other places also need work, probably because a Russian code page changes what the C library treats as white space, notably 0xA0. isIntegerLed should classify characters with the classic locale, and leadingInt should stop relying on strtoll and skip white space by hand. Files written in text mode get CR LF on Windows, so the startup tests should compare through withLineEnds. The tests should pin several things down. Injected streams must keep the single encoding they were given. With no locale variables set, the default must follow the platform flag. readSecretWord must take the plain path for injected streams. Under a Russian C locale, leadingInt and the coordinate parsing must still treat 0xA0 as an ordinary byte and not as a space.